On every start the application rewrites files whose content almost never changes: the tray icon PNG and the installed resource files. Each rewrite is a full atomic replace, with a staging file, flushes and a rename, even when the file on disk already holds exactly the bytes and mode that would be written. That makes startup slower and wears the disk for nothing. When the existing file is already identical, it should be left alone. The rules for links and odd entries at the name must not change, and the result afterwards must be the same as a fresh write.

Today both the tray icon code in Trays::build and install_resources call support::write_file_atomic unconditionally. That function stages the bytes in a sibling file and renames it over the target. That work is right when something differs, but when nothing differs it still costs two flushes and makes a new inode on each start. The content is deterministic: the icon is rendered from the same source, and the resources are copied from the same files. So the rewrite is almost always redundant.

I want a helper next to write_file_atomic that first checks whether the name already holds exactly the wanted file and only falls back to the atomic write when it does not. The check has to open with O_NOFOLLOW. A link must never count as a match, even if its target holds the same bytes, because write_file_atomic replaces a link at the name rather than writing through it, and the skip path must keep that guarantee. Then, on the open descriptor, I fstat and require a regular file, the same mode bits under 07777, and a size equal to the byte count. Only then do I read and compare chunk by chunk. I keep reading until EOF rather than trusting st_size, and I reject any chunk that would run past the expected length, so a file that grows mid-read is not taken as a match. Any failure (open, fstat, read error other than EINTR) means "not identical" and leads to the real write, never to an error. Putting this in a general support helper, rather than adding a compare-first check in each caller, keeps the link handling in one place.

The two callers switch over with the default mode 0644, which matches what they got before.

For the tests, I add the helper to the table in the test asserting that nothing found at a name is ever written through. The new test, ReplaceWhenChangedLeavesAnIdenticalFileAlone, pins the inode. An identical file with the same mode keeps its inode. Different bytes of the same size, a longer file, a different mode, a link to an identical file and a missing file all end up as a fresh regular file holding "body" with mode 0644.